A text form (prompt, question or message) accepts a title and prompt of any length from the game, and it rebuilds its whole layout every time it is viewed. A very long caption, or a prompt made of many line breaks, gives a huge number of label rows, and all of them are laid out again on every key press and every redraw. The form's title and prompt should be held to the same byte limit as a line, never splitting a character. The layout should be reused while the window size stays the same, and only the typed fields should be refreshed.

Right now the TextForm constructor keeps the title as given and splits the whole prompt at '\n' into rows. There is no bound on either. Every call to View builds a fresh FormView: the panel, the title, one label per prompt row, a label and a field per line, then the buttons. It copies the result into placed_ so that Take can hit-test clicks against it. So the cost of each view grows with the prompt, and the view is asked for again after every key. A game passing a megabyte of text, or a prompt that is nothing but line breaks, makes each keystroke pay for thousands of rows.

There are two separate causes, and I want to fix both. First, the input is unbounded. Lines already stop at kFormTextBytes on a whole character. The title and prompt should be cut the same way in the constructor, before LineFeeds and the row split, so that the limit also bounds the number of rows. I'll reuse the same UTF-8 cut the typed text relies on, probably Utf8Cut, but I'll confirm its contract. Second, the layout is redone needlessly. Nothing a key does changes geometry. Keys change field text, hidden-field star counts and which field is focused, and the number of lines is fixed at construction. Capping alone would still re-lay out every prompt row per key, and caching alone would leave one huge first layout, so I'm doing both.

For the cache, I'll replace placed_ with a mutable view_ plus the window size it was built for, starting at -1 so the first call always lays out. I'll also keep fieldItems_, the index of each line's field inside view_.items. When the size matches, I only rewrite each field's kind and text. The focus and hidden-star logic move into small lambdas shared by both paths so the two paths can't drift apart. Take's ButtonAt and IndexAt now read view_.items. That keeps clicks landing where the last view actually drew things, including after a resize. A layouts_ counter with a Layouts() accessor makes the reuse observable in tests, and the header comments need to describe the cut and the kept layout.

On the edge cases: a multibyte character straddling the limit must be dropped whole, not split. One that ends exactly at the limit stays. A prompt of only '\n' cut to the limit yields limit+1 rows, because the split loop runs while at <= size. Short strings must pass through untouched. Before any View, view_ has no items, so clicks hit nothing, which is the same as the empty placed_ today.

The tests should cover the title and prompt cut in three cases: a euro sign straddling the limit, a euro sign ending exactly at it, and a short string. They should check both the view's title and the label texts, and count the items for a prompt of only line breaks. Another test should run a key sequence with views in between and expect a single layout. It should check that the fields show the current text, with stars for the hidden one, and that the focus is right. Then it should resize, expect a second layout, and check that clicking the hidden field moves the focus there and that Cancel cancels.